The benchmark has no way today to tell how much work a run of the arctan engine did, or how long it really took. The only timing is wall-clock, and on a shared machine other load stretches it. The benchmark needs a floor it can rely on. For the last run, it should get the limb steps spent in term divisions and in conversion sweeps. It should also get the thread's own processor time for the series, for the conversions and for the whole run.

Right now atan() brackets the series summation and the base conversion with progress.BeginStep/EndStep. That measures elapsed time only. SumArctanSeries builds groups of terms through takeTerm and hands them to AddSeriesTerms. ConvertToGroups sweeps each group over limbs A down to 1. Nothing counts either kind of work, so the benchmark cannot set a lower bound that ignores interference from other processes.

I'll keep one run-wide record, LastRunWork, that Button1Click resets at the start. I'll add ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, for CPU time. Process CPU time would also pick up other threads, and the wall clock is exactly the noise we want to avoid. The work counts get bumped at the point the work is decided. In takeTerm, once s <= L holds, I add L - s + 1, because the term divides limbs s through L. In the conversion loop I add A, but only when A > 0, since A can reach −1 in the last group. The series and conversion times go around SumArctanSeries and ConvertToGroups alone. WriteTermFile is left out of both so file I/O doesn't inflate the conversion figure. Because atan runs once per m, all four fields accumulate with +=. totalSeconds is set once, just before ShowTotal.

Tests should pin down two things. After a run, termDivisions must equal the sum of L - s + 1 over the terms actually taken. conversionSteps must equal the sum of the positive A values. The times must be non-negative, and series plus conversion must not exceed total. The record must also reset between consecutive runs.